Table lookups through the session are spelled as loose string literals scattered across the invoice-items code, the report filters and the tests. Examples are "Rechnungsdetails", "Tbl_Artikel", "Kunden" and "gafelder1". Some files keep their own file-local copies of these names. A typo or a renamed component only shows up at runtime, and nothing ties a lookup to the table set the connect opens. I want every table referred to by one shared, named definition that carries its component name and SQL name. The invoice-items code should use those definitions instead of private literals. Behaviour must not change.

Today the invoice-items file keeps three file-local QString constants, kItems, kArticles and kCustomers. It also writes QStringLiteral("gafelder1") inline twice, once in ShowInvoiceItemsOfCurrentReport and once in RecalcFeeAfterItemEdit. Each of these goes to session.table(), which resolves a table by its component name. For most tables the component name equals the SQL table, but not for all. "Tbl_Artikel" is the component whose SQL table is "Artikel", "uni" is "System", and "TB_Angebote" is "Angebote". So a bare string at a call site hides which name it means. The session's table set repeats all of this as pairs of char pointers.

The cause is that no single definition of a table exists. The session's TableSpec list, the filter helpers, this file and the tests each spell the names for themselves. I am giving the db namespace one named object per table, a db::TableName that holds both the SQL name and the component name. The session's kTableSet then points at those objects instead of carrying two strings. Call sites pass db::kInvoiceItems, db::kArticles, db::kCustomers or db::kReports to session.table(). For that to work, Session::table needs an overload taking the name object, or the object must convert to the component name. I still need to check which one the session side offers, and the system() lookup that used kSystemComponent moves onto db::kSystem.

I prefer this over simply hoisting this file's kItems/kArticles/kCustomers into a shared header as more QStrings. A plain string still cannot say whether it is the component or the SQL name. It would also leave the session's table set as a separate list to keep in step. Having the set hold pointers to the same objects makes the definitions and the opened tables one source.

kInvoiceNumber stays local. It is a column name, not a table, and this work is only about tables. The other column literals, such as "Einzelpreis", "ArtikelNr" and "ID", stay as they are too. I have to keep the component semantics exact. Under the current code, session.table(kArticles) looks up "Tbl_Artikel", not "Artikel", so db::kArticles must resolve to that same component. Likewise db::kInvoiceItems must resolve to "Rechnungsdetails", db::kCustomers to "Kunden", and db::kReports to "gafelder1". Raw SQL in the tests, like "DELETE FROM Artikel" or "DELETE FROM gafelder1", uses the SQL names and does not go through session.table(), so it stays literal.

Beyond this file, the report-filter helpers (reports(), filterInvoiceItems, filterMails, filterHistory, FilterCustomerOfReport) switch to the named tables as well. So does the invoice-items test fixture. Any other caller still passing a QString to session.table() keeps working only if the string overload remains. I should grep for remaining QStringLiteral table lookups and decide whether to convert them now or leave the overload for them.

For tests, the existing InvoiceItems suite already covers the behaviour: taking an article as an item, refusing without an article or report, removal recomputing the fee, and editing an item amount. Moving its lookups to zav::db::kReports, kArticles and kInvoiceItems and having it still pass shows that the named tables hit the same components. The case worth pinning is the articles table, where component and SQL names differ. Reopening via db::kArticles must see the rows inserted into Artikel. A check that every kTableSet entry opens, so that no component name is missing from a lookup, would also catch a mismatched definition.